The CLI tests each rely on a scattering of small helper headers for running the tool, making scratch directories and reading files back. Some test files also repeat their own copies: a raw byte reader, a little-endian field reader and hand-written packet walking. These helpers should live in one shared test-support layer under a single namespace, so that every CLI test, the merge command tests included, uses the same process runner, temporary directory and file readers. The test files then stop carrying private duplicates, and the tests themselves keep checking exactly what they check today.

Today the merge command test pulls its helpers from three CLI-local headers: "cli/run_process.h" for ProcessResult, "cli/scratch_dir.h", and "cli/text_files.h" for ReadFile and Lines. It uses them unqualified. Merge returns a ProcessResult from RunCli, outputs are compared with ReadFile, and the log is split with Lines(ReadFile(log)). The fixture comes from SampleSuite<3> in "cli/sample_suite.h" and its scratch_ member provides Path.

The other CLI tests are moving to a shared layer in the test_support namespace. That layer has "support/files.h" for ReadText, Lines and ReadBytes, "support/temp_dir.h" for TempDir, and "support/packets.h" for packet parsing. RunCli moves to "cli/programs.h", and ProcessResult and RunProcess become test_support::ProcessResult and test_support::RunProcess. Once the old headers stop being used they can probably go away, so this file must not depend on them either. If I left it alone, it would break as soon as the old headers are removed.

My approach is to swap the includes to "cli/programs.h", "support/files.h" and "support/temp_dir.h", keep "cli/sample_suite.h", and qualify each use in full: test_support::ProcessResult, test_support::ReadText and test_support::Lines. I could put a using-declaration in the anonymous namespace and keep the short names. The sibling files write the full prefix, though, and I want the tests to read the same way across the suite. Where a qualified declaration makes a line too long, as with the keep-order Merge call, I wrap it.

There are edge cases to think about. ReadText replaces ReadFile in byte-for-byte comparisons of .tsd outputs, so it has to return the file's full contents as a std::string, binary bytes included. One test checks the trailing "\nFATAL ERROR: ..." text of a raw merge, and another compares whole merged outputs against the engine's reference, so any newline translation or truncation would break them. Lines must split the log the way the old helper did: the test expects exactly three lines after a failed rerun and "Ready" as the final line after a good one. I should confirm that Lines does not produce a trailing empty element. I also still need to check that SampleSuite's scratch_ is now a TempDir and keeps the same Path behaviour, and that RunCli is reachable through "cli/programs.h" with the same signature.

The sibling files need matching work. The faults test drops its spawn and environ includes and calls test_support::RunProcess for prlimit. The recording-check test drops its private ReadAll and U32 helpers in favour of ReadBytes and ParseRecording. The info test qualifies ProcessResult. Any remaining user of the old cli headers has to be converted before those headers are deleted, and the build file probably needs the support library added as a dependency of the CLI test target.

No new test is needed, because this file's assertions stay as they are. The pass criterion is that every MergeCommandTest case still passes after the move. That covers engine-equal output, order-independence without --keep-order, the default output name part1_merged.tsd, the log contents with the "FAILED!" ending on rerun, usage errors exiting with 2, and the raw-mode trailer.